The critical-point search evaluates every third derivative of the Helmholtz energy for each ordering of its indices. The walk along a spinodal branch needs only the sign of the critical function at each step, so this is costly. Callers should be able to have each set of indices evaluated once, at about a sixth of the cost. The full evaluation should remain the default.

SearchCriticalFunction in this header takes only a Cofactors method. It builds the critical matrix through CriticalMatrixOf, which calls ThirdDerivativesOf. That fills Vij and ijk by evaluating every ordered pair and triple on its own. The derivatives are symmetric in their indices, so most of that work repeats values that differ only by rounding. The branch walk calls this function at every step just to read the sign of D. I add a Permutations argument that defaults to EachEvaluated and thread it through CriticalMatrixOf into ThirdDerivativesOf. The header then needs derivative_matrix.h for the enum. Keeping the default means existing callers and the refinement of sign changes still get the full evaluation.

With OneForAll, each ascending triple is computed once and copied to all of its orders. The results are then exactly symmetric, and they differ from the other mode only by rounding. A test should check that the two modes agree to a tight tolerance and that OneForAll gives exact equality under index swaps. Where D is poorly determined, its sign may depend on that rounding.